The particle pass reaches its per-level kernel table through the public pass header, under the generic name `kernels_at`. That internal detail leaks to every includer and the name is easy to collide with. The lookup should stay private to the pass code under a clearer name, and rendering should not change.

Right now particle_pass includes the public "fast/pass.h" and builds its pass_kernels with kernels_at(simd_level_in_use()). It uses that table to decide, among other things, whether n reaches k.map_from and so whether the corner map is used. The only problem is where the lookup lives and what it is called. Anything that includes the public header probably sees a kernel-table function it has no use for, and the bare name says nothing about which kernels it means. The generator file that does relaunches looks like it is getting a similar internal header.

I will switch this file to an internal pass header and call the lookup pass_kernels_at, which matches the type it returns. I am not keeping an alias under the old name, because that would leave the leak in place. Other callers of kernels_at, the header declarations, and the kernel table definition still need a look so they all agree. This is a rename only, so the existing pass tests should show identical output at every SIMD level. It is also worth checking that the map threshold choice stays the same.